Staging Area folders outlive their purpose. When an import stages a package's original and that package later becomes a Verified Backup and leaves the Ingest Cache, its staged copy stays on disk indefinitely, and leftovers from earlier passes pile up as well. Cache cleanup should also remove the staged copies of packages that are settled. It must keep the copies of any package that needs attention or is still in the cache, because those may still be needed for recovery. The cleanup-and-retry workflow tests need cases that cover each of these outcomes.

Today the cleanup pass in `cleanUpArchivedPackages` does three things: it reads the library, releases archived packages from the Ingest Cache, and records their statuses. It never looks at the Staging Area, so the folder an import leaves there survives no matter how the package ends up. My plan is to finish the pass, after `removeIngestCachePackages`, by reading the recoverable staged records. For each record I match its item in the library and remove the folder only when the package has truly settled. That means the item has no Ingest Cache URL, its content hash matches, and either the record's phase is VerifiedBackup with a library status of VerifiedBackup, or both are Duplicate and the sidecar hashes agree. Folders that are unreadable, unfinished or needing attention stay, and a later pass tries them again. This is better than deleting at import time because the library is only durable after the cleanup pass has written it, and it also sweeps up leftovers from earlier passes. The pass needs the `StagingArea`, so I take it from the importer when I capture the worker lambda.

In this test file I add a staged phase to `CleanupCase` and an expectation of whether the folder is kept. Before the model is made, I build a `StagingArea` under the fixture's file path with a SHA256 hasher. When a phase is set, I write a record for package 0 that carries the item's id, content hash, sidecar hash and a relative path for the staged original. I write the original bytes at its URL and then write the record. For that I need `PELLWICK_VERIFY_SUCCESS` from the test errors header.

The new rows cover three cases. A Verified Backup's staged copy goes. A package staged in NeedsAttention stays. A Verified Backup that is still busy in the cache stays too, so I copy the existing `busy` case and add the staged phase to it. After the run I check that the count of recoverable records is 1 when the folder is kept and 0 otherwise. The existing rows leave the phase unset and expect 0, which is correct because nothing was staged.

Elsewhere, the confirmed-import tests will see fewer leftover folders and different library-read counts once the pass reads the library, so their expectations need adjusting. The cleanup helper ignores errors from `removePackage` on purpose, so a failure never breaks the pass.